The bench rotates which scenario runs first in each round, but the rotation sometimes separates the window scenario from the screen-free units scenario, putting other scenarios between them or running them at opposite ends of the round. The window's overhead is read from the ratio between those two, so a slow stretch of the machine in between can skew it. The two should always run back to back, while each scenario still takes every position across rounds.

Today `runRounds` picks each scenario as `(k + round) % std::size(kScenarios)`, a plain rotation. With the four scenarios filling `into[]` as window, units, sqlite, walk (indexes 0 to 3), round 0 runs 0,1,2,3 but round 1 runs 1,2,3,0. That puts the units first and the window last, with sqlite and walk in between. The header comment says every ratio is a median of within-round ratios so that a slow stretch does not decide it. But the window-over-units ratio only gets that protection if the two run close together. A rotation cannot keep them adjacent in every round, because one rotation always wraps the pair around the end.

Instead of deriving the order from the round number, I want a small fixed table of orders. Each row is a permutation, each scenario sits in every position once across the rows, and 0 and 1 are neighbours in every row. The rows {0,1,2,3}, {1,0,3,2}, {2,3,0,1}, {3,2,1,0} do this, and they also keep sqlite and walk paired. The loop then indexes the table by `round % std::size(kRoundOrders)`. The table is only right for exactly four scenarios, so if `kScenarios` ever grows it has to be redone. A static check tying its row width to the scenario count is probably worth having.

When the round count is not a multiple of four, places are covered unevenly. The rotation had the same weakness. The file's opening comment still says each round starts one scenario further on, so it needs rewording to say the order changes from round to round. A test should check three things about the table: every row is a permutation of the scenarios, every column holds each scenario once, and 0 and 1 sit next to each other in every row.